Moving a file or folder to the trash reports failure as a bare true/false plus a loose error string, and hands back where the item went through a separate optional out-parameter. Callers cannot tell the message apart from its underlying reason, and the tests can only check that some text came back. I want trashing to report success or failure the way the rest of the file operations now do: the trashed location on success, or a clear message with a separate cause on failure. The wording for a missing file, an unnamed file and the root folder should be fixed and tested.

Today the trash routine takes the path, a QString& for the error and an optional QString* for where the item ended up, and it returns a bool. The tests reflect that shape. They declare empty strings up front, assert on the bool, and for failures only check that Error is not empty. That proves little. A refusal with a meaningless message would pass, and nothing separates the operation's own words ("cannot move this to the trash") from the reason the system gave.

The surrounding code has already moved to returned results. The desktop seam's MoveToTrash, StartProgram and SetWallpaper return a TStatus. DeleteOrTrash, MakeFolders and ShellMoveFile/ShellCopyFile do the same, and callers lift a failure's FullText() into the cause of their own TError. The trash routine is the odd one out. Because it also produces a value, the trashed path, the natural fit is a TResult<QString> that is either the destination or a TError. Keeping the out-parameter alongside a status would leave two channels for one answer, so I drop it. The implementation and any caller that passed &As still need updating to read Value() instead. The desktop wrapper probably just forwards the result as a TStatus.

For errors I want the Message and Cause split. When the trash itself cannot be used, the message should start with "Cannot move \"<path>\" to the trash: " and Cause should carry the underlying reason, so it must be non-empty. The refusals that happen before touching the disk need exact wording. A path that does not exist gives "The file \"<path>\" does not exist." An empty path gives "No file was named." The root gives "The root folder cannot be moved to the trash." The desktop test only checks that the message contains "does not exist", and the new missing-file wording keeps that true.

The edge cases stay the ones already covered. A name with a space and a percent sign must land in files/ under the same name. A second item with the same name must get a distinct place, x.1.png. A folder must move whole with its nested contents. A trash that is blocked must fail and leave the file where it was with its data intact. The empty string and "/" must be refused rather than attempted.

The test changes follow. Success cases assert Ok() and, except in the same-name test, stream Error().FullText() on failure so a broken run says why, then take Value() for the path checks. In the same-name test I make both calls before asserting, which does not change what is checked. The unusable-trash test asserts the message prefix and a non-empty Cause while still checking the file's content afterwards. The refusal test becomes a small table of path and expected message. It loops with ASSERT_FALSE on Ok() labelled by the path, then compares the message exactly, so each wording is pinned down rather than merely present.

Beyond this file, I still need to look at every call of the trash routine across the project. Each one must move from the out-parameters to reading the result, and any spot that treated an empty error string specially should look at the TError instead.